The build engine sits under a "build/" directory, and its generator class has an unclear name, razezuduedGenerator. Callers such as the benchmark, the command-line build, the progress window and the UI tests therefore read poorly. The engine should be given a clear name and location so the code is easier to navigate, with no change in behaviour.

The benchmark for application-icon builds includes the snapshot, export options, output files, PNG quantiser and generator headers from "build/". On each iteration it creates a razezuduedGenerator, sets compressPNG and renderThreads, and calls start. The generator's name says nothing about its role, which is to run a document build. The "build/" folder also clashes in meaning with an ordinary build output directory. Moving these headers to "engine/" and calling the class BuildEngine states their purpose plainly.

This is a rename only. The benchmark keeps the same members and the same start call; only the type and include paths change. Every other user has to change with it: the CLI build command, the progress window and its header's forward declaration, main's message-box hook, the export-edit helpers and the UI tests. In the UI tests the rirazurudede window also becomes DocumentWindow. The static kHandleMessageBox and kThreadEnded names keep their spelling, qualified by the new class. Any stale "build/" include or leftover forward declaration would probably show up as a compile failure, so a full rebuild that compiles the benchmark and the tests is the main check. The existing tests should pass without changes beyond the renames.